Editor windows cannot tell which modifier keys are held during a key press, and they never receive the characters a key press types. Text fields and shortcuts such as Ctrl+letter or Shift+Tab cannot work. Key events should carry the held modifiers, and typed text should reach the focused element as UTF-8.

Today the window listener interface passes only a Key to onKeyDown and onKeyUp. Nothing reports shift, ctrl or alt, and nothing carries typed characters. I'm changing the listener's key methods to take a MouseState of modifiers, since it already has shift, ctrl and alt fields; the buttons are left unused. I'm also adding a text-input callback with a default that returns false, so listeners that don't care need no change. That default is why a separate method is better than overloading Key with characters. Every override has to follow the new signature: the GUI's WindowListener, the headless window's forwarding, the X11 backend, and the recording test listener in this file.

In the test listener I'll record the modifiers from both key callbacks and the last text, with a switch (handleText) that decides whether text is reported as taken. Tests should check three things. Modifiers reach the listener unchanged on key down and key up. Text arrives after the key down. A handled text event triggers a refresh while an unhandled one does not, which mirrors how HeadlessWindow::textInput refreshes.